A radical that is held steady and born at t0, where its initiator comes from a precursor, can end up on the wrong branch. In small units its first values sit below the absolute tolerance, and there nothing fixes their sign. Which branch the run takes then depends on the output times or on how it is started. This matters because a bad grid or guess can silently produce a negative radical and a wrong monomer curve. The benchmark/driver program should exercise this case from several starts, in molar and micromolar units.

The steady-state benchmark table in main already covers HBr and a polymerization whose initiator I is present from the start. In both polymerization cases, started from 0 and from 1e-3, the radical is resolved almost at once, so the branch question never arises. It does arise when I is made from a precursor G. The radical is then born at zero, and recombining radicals have a negative root as well as a positive one. Near the start R lies inside the tolerance, so a start a hair below zero can put the run on the negative branch, and nothing brings it back. The fix elsewhere has SteadyConsistentStart hand back ida.WatchBranches() on success, so that steady species starting at zero are watched and mirrored onto the other branch once they leave the tolerance.

I want this driver to run that situation, not just the unit tests. I add a born reaction set in which G turns into I, I splits into two R, R adds monomer, and R recombines into D. I also add a micromolar copy. It divides the concentrations by a thousand, which is why the second-order constants for propagation and termination carry the extra factors. In the micromolar copy the radical starts below the tolerance. I use two tasks. The first starts [R] at -1e-15, below zero, in the base units. The second starts it at 1e-18 in micromolar. Both are steady in R and report M.

I pass nan as the expected M because I have no simple closed form at hand for this precursor-fed case. The exact values are checked by the SteadyBorn unit tests against PrecursorPolymerization. The driver case only shows that the run finishes and how long it takes. If the branch slips, a wrong M should still show up when the rows are compared by eye.